The clipboard viewer only shows the current slot's tile when the tile sheet is 32 bits per pixel. With an 8-bit paletted or a 24-bit sheet, the preview area stays blank, even though the map itself draws those tiles fine. The viewer should show the selected slot's tile the same way the map view does, whatever the sheet's depth, so users can see what they are about to paste.

Right now ClipboardViewer::paintEvent takes s_.TileSheet.bitmap() and draws only if biBitCount is 32. It wraps the raw bits in a QImage with Format_RGB32 and copies the 64×64 source rect at ((v & 15) * 64, (v >> 4) * 64). Every other depth falls through and nothing is drawn. I could add a QImage conversion for each format, including a colour table for the paletted case. But the map view already solves this: drawCell with a MapPainter turns any sheet into 32-bit output. So I will make a kCellSize×kCellSize 32-bit Bitmap, draw cell v into it at 0,0 through drawCell, and then blit that as RGB32 at the same x offset. That way the preview matches the map exactly, including how drawCell handles a missing sheet, which probably needs a check. This needs view/map_draw.h to be included.

The test should go through 8, 24 and 32 bits. For each depth it fills tile 0x23 (column 3, row 2) with blue 50, green 100, red 200, through palette entry 5 for the 8-bit sheet and as direct BGR bytes for the others. It then sets slot 7 to 0x23, grabs the widget, and checks that the pixel at ((width − 64) / 2 + 32, 32) is 0xC86432 once the alpha is masked off.